When the app is reopened with no visible windows, it shows the rating prompt even if the build has neither a rating page nor a contact mail address configured, so the prompt asks for feedback it has no way to receive. It also clears the pending flag anyway. The prompt should appear only when there is somewhere to send a rating. Otherwise the question should wait for a later reopen.

Today applicationShouldHandleReopen brings the window forward and, if settings.reviewPending() is true, centers and shows the splash prompt. It then clears reviewPending and synchronizes settings without any further check, so the one-time question is used up even when the prompt has no way to deliver anything. I want to compute canRate from endpointUrl for Endpoint::RatingPage and Endpoint::ContactMail, treating either non-empty URL as enough. I use it to gate both the splash and the clearing of the flag. If I gated only the splash, the flag would still be cleared, and a later build or configuration that has an address would never ask.

The test should start with a reopen that has no visible windows and no rating page. It should expect no prompt, and the following reopen without visible windows should still show it. The test should also unset the environment override at the end. I still need to check that the mail endpoint is empty in the test environment, so the first case really has nowhere to rate.